The SPED file's Block 0 has no 0205 or 0220 records for items today. An item whose code or description changed during the period does not report its previous values. An item moved in documents in a unit other than its inventory unit does not report its conversion factor. Validators and auditors expect both records, so the file is incomplete. Items that show up only as components of technical sheets (0210) need their conversions too. Each 0190 unit must still appear only once, however many document lines ask for it.

Today `ResolverCodigoItem` resolves the item's code, calls `GerarRegistro0190` for the inventory unit and stores the 0200 through `ArmazenarItem0200`. When the item is new, it runs `ConferirItemNovo` and queues the technical sheet. A comment there already says where the missing children belong: 0220 for every item, 0205 only for a new one. Neither is produced. `GravarCdsReg0200_E_Filhos` builds the technical sheets when they apply and then writes the 0200s. The state already has `cdsReg0220` keyed by (ID_0200, UNID_CONV), so it expects conversions to be collected per item ID.

The 0205 is easy to place. It depends only on the item and on the historical data, not on each line that cites it. So it fits in `ConferirItemNovo`, which runs once per code. I will pass in the 0200's ID, read from `cdsReg0200.at(dados.codigo).ID` after storing. A new generator in a separate header can then read the histories once, lazily, and cache them in the state.

The 0220 is harder, because it depends on every unit the item appears in across all documents. I could compute it right there in the resolution step. But items keep being resolved after the documents, for example the components resolved inside `GerarFichasTecnicas`, so a single pass at the end is safer. I will record each citation as (ID, produto, mprima, line unit) in a set in the state. Then, in `GravarCdsReg0200_E_Filhos`, I compute all the 0220s in one step after the technical sheets and before the "Gravando reg 0200" stage. That way every cited item is already known, and the factors exist when the children are written.

This exposes a problem with the cache. `itensResolvidos` is keyed by `ChaveEntrada`, and that key does not include `i.unidade`. A second line for the same item in another unit would hit the cache and never register its citation, so its 0220 would be lost. The line unit has to join the key. The cost is that lines differing only in unit now go through the full resolution again. That makes `GerarRegistro0190` run more often for the same inventory unit, and it probably assembles the record again each time. So I will keep a set of units already requested in the state, and only the first insertion builds the 0190. This keeps one 0190 per unit without relying on the cache. It also covers units that different items share, which the cache never did.

`RegistrarCitacaoItem` has to run for every resolved item, new or not, because the same item may come back in a different unit. Only the conferences, the 0205 and the technical-sheet queue stay behind `novo`. The ID must come from the stored map, not from the local `dados`, since on repeat use `ArmazenarItem0200` returns false and the ID is the one from the earlier insert. Items whose code starts with "ERRO" register nothing. The new headers bring in the 0220 and history logic, and they still need their own review.

A test should pin down several things. An item cited in two different units produces the 0220 for the unit that differs from inventory, even when the second line would have hit the old cache. A unit used by many lines or items gives a single 0190. An item with a code or description history gives its 0205 only once. A material that appears only as a technical-sheet component still gets its 0220. And the 0220 for an item comes out with its 0200 during the write.